Recordings made from an encoder that reorders pictures (B-frames) come out wrong. Today every video sample is written with its presentation time equal to its decoding time, spaced evenly by the frame duration. For a stream that arrives in decoding order with composition offsets, the pictures are therefore shown in the wrong order and at the wrong times. The file should carry each picture's composition offset, and the first picture should still be shown at time 0, where the sound starts. Streams without reordering should produce the same files as before. The recording code also needs to know where each track ends, so it can line the sound up with the picture.

Right now WriteVideo hands WriteSample the sample index. WriteSample sets both pts and dts to index times duration, rescaled into the stream's time base. The muxer therefore never sees a composition offset and never writes a 'ctts' box. When pictures arrive in decoding order from a reordering encoder, their display order is lost. I'll change WriteSample to take an explicit decoding time and a composition offset, and set pts to dts plus composition. WriteVideo gains a compositionTicks argument in 1/90000 s that defaults to 0. Audio passes its index times kAudioSampleDuration with offset 0, so existing callers and audio behave as before.

A reordering stream's first picture usually has a positive offset, so its presentation time would start later than the audio's zero. I could write an edit list instead, but the simpler choice is to shift decoding times back by the first picture's offset. That gives dts = index × duration − videoShift_, which makes the first picture's pts exactly 0. Decoding times go negative at the start, and the muxer will probably need to accept that. It still needs a check that the result plays as intended. A negative offset is clamped to 0. With all offsets at zero the shift is zero and nothing changes, so no 'ctts' is written. videoShift_ is taken from the first sample and reset in Release. videoEnd_ is reset in Create.

The recording state will pad audio with silence up to the end of the video, so the sink exposes VideoEndMs, AudioEndMs, PictureMs and AudioFrameMs. The video end is the maximum of dts + composition + duration over all pictures, not the last one written, because with reordering the latest-shown picture need not be the last one decoded. AudioFrameMs returns 0 when no audio time scale is set. Tests should check that a B-frame clip's file has 'ctts', that its first picture is shown at 0 and in the right order, that a clip without offsets has no 'ctts', and that VideoEndMs matches the last displayed picture's end.